When a sized encode comes out over the target because the container and other streams took more bytes than the plan allowed, the retry planner barely lowers the video rate: in the over_though_the_video_met_its_budget case it goes from 250000 to 249999, so the next attempt will overshoot again. The next rate should be worked out from the bytes the file actually spent besides the video whenever that is more than planned, and from the plan's share otherwise. If nearly the whole file is non-video, the planner should report that no rate fits instead of suggesting a retry.

The planner takes each attempt's rate, the file size, and, when it is known, the measured video bytes. From these it scales the rate toward a video budget with the margin applied. Today that budget comes only from the goal's planned bytes besides the video. When the video stream lands at or under that budget but the file is still over, the ratio of budget to measured video bytes is close to or above one. The scaling then rounds so the rate only ticks down by one. The table records this as 249999 for the 250000 attempt, and 239898 at margin 0. The comment "the scaling rounds up, the rate still goes down" is really describing a retry that will fail in the same way.

The cause is that the measured non-video bytes, the file size minus the video bytes, are ignored. In the 1020000-byte file with 930000 video bytes, 90000 bytes went elsewhere, not the planned 50000. The video has to give up that difference. So the budget should be built from the larger of the planned and the measured non-video bytes. Then the expected results are 250000 × 900000 / 930000 × 0.995 ≈ 240725, and at margin 0, with 60000 besides, 250000 × 940000 / 990000 ≈ 237373. I keep the larger of the two and do not simply swap in the measurement. A file whose other streams came in under plan (20000 besides) should not give the video more room than the plan allowed: that gives 233825, the same as if the plan held. Using the measurement alone would invite an overshoot later, when those streams vary. The same budget has to serve the far-under branch too. With 100000 besides and 800000 video bytes, the raise is to 222500, not one based on the plan's smaller share.

The extreme cases are the risk. excess_of_int64_max has a file of int64 max with 1 video byte, so the measured non-video bytes are about int64 max. Subtracting that from the target gives a budget at or below zero. Today that row asks for another try at 9999999, which can never succeed. Once the budget is zero or negative, the planner should stop and report that there is no room, rather than scale by a negative or zero ratio. The file-size-minus-video subtraction also needs care so it cannot overflow, and a measured video size larger than the file has to be handled. That case probably belongs with the existing check on video bytes, which still needs a look. Rows with no measurement keep the plan's figure and should not move.

Other code probably needs to follow. The no-room outcome needs a reason the callers know, so wherever attempt reasons turn into messages or exit codes needs checking. The comment block above the rows should show the arithmetic for each new or changed expectation so the numbers can be checked by hand.

The tests should pin down each side of the rule. One row has more non-video bytes than planned, at the default margin and at margin 0. One has fewer, where the plan's share stands. One is far under with more non-video bytes, so a raise uses the same budget. The int64-max row should end with no fit. back_to_a_rate_over, with its 900000 video bytes, should still come out at 239999 because the rate history caps it.